The error-value code also does an unrelated job: it looks up the machine's host name through the platform, falls back to a fixed name, and keeps a wide-character copy for the life of the process. That file should only build error values, free of platform-specific host lookup.

Today `get_zulisp_site` sits beside `new_error` and `get_error`. It calls `gethostname` into a 256-byte buffer and falls back to "localhost" when the call fails or the name is empty. It then widens each byte into an `L_CHAR` block from `d_alloc` and caches the result in a function-local static that is never freed. Only this function needs `<unistd.h>` and `<cstring>`. `<mutex>` is included but nothing here uses it. So part of the file's header comment and three of its includes exist for the site name, not for the error values.

I will drop the function, the three includes and the mention of the site name in the top comment, leaving only the error-building code. I still need to search the project for every caller of `get_zulisp_site` and for any declaration of it. Each of those must be removed or pointed at wherever the site name now comes from, or the build breaks at link time. I also need to check whether `get_error` or anything else relies on an error value holding a site pointer. A test should build an error through `get_error` and check its code, line and data without any site lookup happening.